The disk-fault tests kill each file writer partway through a save, but they do not cover the Excel export. We want the same check for it: after a kill, the target should be one whole workbook of either version, and no leftover export files should remain.

The test-support header lists every writer in all(), and find() looks one up by name so that the helper process can run it in a loop. The fault suite is instantiated over all(), and its checks probably compare the target's bytes against the two saved versions. The Excel export cannot take part in that comparison, because its files carry the time of writing, so two saves of the same version differ. I therefore keep it out of all() and expose it on its own as excelExport(). It writes allDeclarations(cachedDocument(version)) to export.xlsx with no statistics. find() also has to return it, so that the helper can launch it by name.

The new test should read the target back and count the rows of the "Meldungen" sheet, expecting either version's count plus its header row. It should check that the folder holds only export.xlsx, allowing for a staging copy named like "export.xlsx.XXXXXX". It should also check that nothing is left in the temporary folder, so TMPDIR has to point at a temporary folder the test controls.